When the waveform viewer fails to show traces or a plot, the output window always gives the same catalog message 2101, "viewer failed". It does so even when the viewer was running and only refused part of the request, and it never says why. The connection to a viewer that has gone away is kept and reused. A run whose traces keep failing repeats the message on every update. I want three outcomes. A viewer that cannot be reached should be reported as it is now. A viewer that refuses should give its own reason as a warning. A failure during a run should be said only once. Curve-fit reference files also need converting into the viewer's data format, and a failed conversion should be reported with its reason.

Today ShowTracesInViewer and ShowPlotInViewer each make m_pAdvancedRunClient when there is none, make their call, and treat any nonzero result or missing client the same way. ReportViewerFailure prints catalog message 2101, adds the "could not be started" reason when connecting failed, and clears g_vistelDataLoaded, but only when AfxGetMainWnd() is set. A success never sets that flag here. The client is never dropped after a failure, so a viewer that has exited leaves a dead client that every later request goes through.

The root cause is that one nonzero result merges two different cases. The client now has Reached(), which says whether the call got to the server, and LastProblem(text), which gives the server's own account of what it could not show. So I fold both show paths into one AskViewer that takes the request as a callable. Its outcomes are these. When the viewer is not reached, it prints catalog 2101 with the start-up reason, if any, and drops the client so the next request reconnects. When the viewer is reached but refuses, it prints a warning in the viewer's own words and keeps the client. If LastProblem returns false, the server has probably gone, and that should count as not reached. In every case g_vistelDataLoaded follows the answer: true on success and false otherwise, with no main-window guard, because the answer alone says what the viewer holds. I prefer this to patching each caller, because the two callers would otherwise duplicate the connect, judge and report logic a second time.

For repeats I keep m_strViewerProblem, the failure said last, and SayViewerProblem skips a problem equal to it. A success clears it, and so does dropping the client, so a new viewer's first failure is always heard. ShowPlotInViewer clears it before asking, since a plot is the user's explicit command and always deserves an answer. Trace updates during a run are the case that needs quieting. A different problem text is still said, which I think is right.

Separately, ConvertCurveFitReference has the curve-fit object's new WriteConvertedFile write the reference in the viewer's format. A nonzero status becomes a warning with its reason. While I am in the header I also move the CheckWithServer declaration back under its own comment, which currently sits above StopForClose's.

Tests should cover these points. An unreached viewer gives 2101 plus the reason, drops the client, and the next call reconnects. A refusal gives only the warning with the server's text and keeps the client. A repeated trace failure prints once. A success followed by the same failure prints again. A plot after a trace failure still reports. The data-loaded flag matches each outcome. A conversion failure warns with its status's reason.